Scripted play, where the command line supplies all the answers, reports success even when one of its games is ruled a no contest. A caller relying on the exit status cannot tell a full series from one cut short. The result should be 0 only if every game is played to its end, won or lost, and 1 if any game ends as a no contest. The port prompt also needs clear handling of "-0": it should count as port 0 and be accepted without asking again.

Right now `play_scripted` returns 0 in the test where the fake games yield the results 1, -1 and 0, and the third game is announced as "This game is ruled a no contest." So the status ignores the outcome of the games. I want a game with result 0 to make the return value 1. Two games that end 1 and -1 must still give 0, because a loss is still a game played to its end. Both cases belong in the same test. It must also still pin down that standard input is never read, since the console holds "n\n", which would decline a rematch.

For the port prompt, the existing test feeds "port", "65536" and "-1" before "8080" and expects the prompt three times. A naive unsigned parse would wrap "-1" to 65535 and accept it, and I will note that beside the input. "-0" is the opposite edge. It is a valid spelling of zero, so it should set `s.port` to 0 with no repeated "Enter a port number" prompt. Whatever rejects negative input has to tell a leading minus on zero apart from a real negative value. A plain check for a leading '-' would wrongly turn "-0" away, so the check should be on the parsed value and range.

Other code moves along with this. The `client_text` helper is now included from "match/printable.h" instead of "manager/client_text.h". The includes in the manager sources and the comment on `play_match` need to follow, and any remaining references to the old path probably still need checking. The two test additions fix the exit-status rule and the "-0" acceptance so that neither can regress quietly.